In the BMP decoder tests, the helper that describes how to build a synthetic test file, and every variable holding one, is called a "spec". In a suite about a file format, that word reads as the BMP specification itself, so a reader can mistake a test's chosen layout for something the format requires. The helper should be renamed throughout, including the case structs' fields and the refused and cut-anywhere tests, so it plainly reads as instructions for making a test file. Every test must behave and be named exactly as before.

Today the test file defines a struct called `BmpSpec` with width, height, bits, compression, colours used, index range, info header size, colour space, a top-down flag and a `Runs` mode. `BuildBmp` turns one of these into bytes: a file header, an info header, optional masks and colour space for larger headers, a colour table sized by `TableSize`, and then pixel rows, either packed to a 32-bit stride or run-length encoded through `AppendRunLengthRow`. The `PlainBmp` tests compare our decode against ImageMagick's, and the `RefusedBmp` tests check that damaged or unsupported files are left to ImageMagick.

The trouble is only the name. In code that decodes a file format, "spec" most naturally means the format's specification, and the comment above the struct already describes it as how a test file is laid out. Lines such as `spec.topDown = true` or `recipe.bits > 8` read very differently: the first sounds like a fact about BMP, the second like a choice made for one test. Since these values deliberately include things the decoder must refuse, like an index past the table or a top-down run-length file, calling them a spec is actively misleading.

I considered a narrower fix, a longer comment on the struct, but the ambiguity shows up at every use site far from that comment, in `Rle8`, in the case structs, and in the failure message of the cut-anywhere test. Renaming the type to `BmpRecipe` and every parameter, local and field from `spec` to `recipe` fixes it where it is read. "Recipe" fits because the struct says how to cook up a file rather than what a valid one is. I keep the member names as they are, so every designated initializer such as `{.bits = 4, .compression = kRunLength4}` stays untouched.

What has to change: the struct, `TableSize`, `BuildBmp`, the `spec` field in both `PlainCase` and `RefusedCase`, the `Plain` helper, `Rle8`, the `PlainBmp` test body reading `GetParam().recipe`, `RefusedBmp`'s use of `one.recipe`, the lambda building the top-down run-length case, and the loop in `CutAnywhereIsLeftToImageMagick` including its streamed message. The case tables are aggregate-initialized positionally, so renaming the field should not touch them, but I still need to check that no entry uses a `.spec =` designator and that `CaseName` reads only `name`. I also need a look at whether anything outside this file refers to `BmpSpec`; it is probably local to the test, but a grep will settle it.

Edge cases are mostly about not changing behaviour by accident. Nothing in `BuildBmp` may shift: the header offset `14 + infoBytes + 4 * table`, the negative height for top-down, the stride rounding, the end-of-line and end-of-bitmap markers with the `NoLastEndOfLine` exception, and the bit-packing shift must all come out identical. A find-and-replace could also hit the word "spec" in unrelated text, so I will rename by identifier, not blindly.

There is no new behaviour for a test to pin down; the existing suite is the check. It should compile cleanly with no leftover `BmpSpec` or `spec` references, the parameterized cases should keep the same generated names, and every plain layout should still match ImageMagick while every refused and truncated file is still declined.